Tests that build the main window today have to wrap its construction in a helper that closes every modal dialog that appears, just to get past the start-up book dialog. That hides which dialog was shown and makes testing the dialog itself awkward. Test books are also stored with plain-text passwords, while the program stores them hashed. The test support should give a main window with no start-up dialog by default, with a way to ask for it, store book passwords as the program does, and let tests compare whole databases, including foreign SQLite files.

Right now TestEnvironment only points the data folder at a temporary directory and opens a TfrmDM. Any test that makes a TfrmMain runs into the new-book or open-book dialog. Drive::closingModals gets around it with a timer that closes whatever modal widget becomes active while the construction runs. That is blunt, because it also closes dialogs a test might want to see. It is timing-based too, and it can't be used to drive the start-up dialog on purpose. Db::insertBook also writes the password in plain text. Now that books hold hashed passwords, a test that signs into such a book would fail.

The environment will turn the start-up dialog off through TfrmMain::setStartupDialog(false) in its constructor and back on in its destructor, so later tests aren't affected. A withStartupDialog() method lets a test opt in and then drive the dialog with Drive::whenModal, which already handles a single dialog properly. Once that is in place, closingModals has no remaining purpose and goes away. Its callers, such as the accounts test, should build TfrmMain directly, and I still need to look for any other callers. insertBook will hash with Password::hash. I'll lower the iteration count in the environment so the tests stay fast, which works because each stored hash records its own count. Its comment should point to BookStore::createBook for when a test needs a book with its default rows.

Backup and restore tests need to show that two databases hold the same data. Db::dump will list every row of every table in schema order, ordered by ID, with nulls written out. dumpFile does the same through a read-only FileDatabase, and makeForeignDatabase builds a non-program SQLite file for the rejection paths. Tests should pin down that a main window opens with no dialog by default and with one after withStartupDialog().